The sources don't match the project's formatting style. Many signatures, calls and conditions are wrapped at a narrower width than the style allows, and some trailing comments are padded into wide columns. Running the formatter over the tree therefore churns these files, and that noise hides real edits in review. I want the code laid out exactly as the formatter produces it, so a formatting check passes cleanly. The hand-aligned one-line case tables that map displayed pixels to stored pixels for each orientation should stay as they are, because they read best as tables.

Here I decode JPEGs. SourcePixel and ReadJpegRows have their parameter lists split across lines, and the ReadJpegRows call in DecodeJpegScaled is broken after the assignment. These wrap at different points under the formatter's current width, so running it now rewraps them. The same pattern shows up elsewhere: ShowReducedPicture's declaration and definition, the AVIF SourcePixel, the TIFF tile reader's checks, and the padded comments in the animation player's structs. Probably the project's format settings moved to a wider limit and the code was never reformatted. That is worth checking in the settings file rather than assuming. Either way, the fix is to accept the formatter's output as it is and not hand-tune it.

The one place I don't want the formatter's output is the orientation switch, where each case is a single line with its assignments and a comment aligned in columns. Left alone, the formatter would explode each case into several lines and the pattern between orientations would get hard to see. So I fence the case lines off from formatting, here and in the matching AVIF switch. The alternative would be loosening a global option for short case labels, but that affects every switch in the project. A local exemption keeps the table and changes nothing else. The formatter indents the closing marker after the default case, which is odd-looking but harmless.

None of this changes behaviour. Only whitespace and line breaks move, plus comments. A good test is rebuilding, running the existing decoding and display tests unchanged, and then running the formatter in check mode across the tree to confirm it reports nothing. Any remaining difference points to a file I missed or to a setting that needs a look.